The test suites each build their own scratch directories under the system temp path, named with a prefix and the process id, and clean them up by hand at the end of a test or in TearDown. When an assertion fails partway through, or two runs share a pid, directories leak or collide. Each suite also carries its own copy of a small file-reading helper. Scratch space and file reading should come from one shared test facility so cleanup happens reliably.

In the webui embed test, MissingTreeGivesEmptyTable builds a directory from temp_directory_path and getpid, runs the embed tool twice, and only calls fs::remove_all at the very end. An ASSERT_EQ that fails returns early and skips that call, so the directory is left behind. The file also defines a local ReadFile built on istreambuf_iterator. Several other suites repeat the same pattern: whisper file, soniox async, mcp tools and http, refine, and the http client upload test. I'll move this onto a shared RAII TempDir in support/temp_dir.h that removes its tree on destruction and can be joined with operator/, and a ReadFile in support/files.h.

Here the local directory becomes test::TempDir dir("webui"), the manual remove_all goes away, and the local ReadFile is replaced with using test::ReadFile. The expressions dir / "out.cpp" and dir / "no-such-dist" have to keep working, so TempDir needs a path-joining operator. The shared ReadFile must stay binary-exact, because EveryFileComesThroughByteForByte compares bytes. The test still checks that an unchanged output is not rewritten, and that check doesn't depend on where the directory lives.